The replay end-notice test opens its IGC fixture from the general test-data location, which is not where the replay fixtures are meant to live. The test should find 18BF14K1.igc in the replay test data, so it finds its file and keeps passing wherever fixtures are organised.

In TheEndNoticeFindsTheLastReplayEndedAndALaterOneRunning, both the first and second CFlightType open 18BF14K1.igc through kTestData. The test needs that flight file to open, or the ASSERT_TRUE on Open stops it before it reaches any LastReplayEnded check. The fixture probably belongs with the replay-specific data, so the path should come from kReplayTestData, the constant used for replay fixtures. I'm pointing at that constant rather than building a path by hand in each test, so every replay test resolves fixtures the same way.

Both Open calls have to change together, since the test opens the same file twice. Other tests in this file that still use kTestData probably need the same check. I also need to confirm kReplayTestData is defined and that the IGC file sits in that directory. The test logic stays as it is: the first replay must not count as ended while it runs, and the first replay's late end notice must not affect the second.